Rich text layouts use more memory than they need. Every cluster stores its own end offset, ascent and descent, and the cluster list reserves one slot per byte of text. Long or multi-byte text gets a large, mostly empty buffer. Layout results must stay exactly the same.

Today each Cluster holds byteBegin and byteEnd, ascent and descent. Nearly all of that repeats information held elsewhere. The end is always the next cluster's byteBegin, or m_text.size() for the last one. The ascent and descent are either the font's, computed once in the constructor, or the placeholder's, which m_placeholders already holds. I will keep only byteBegin, the UTF-16 start, the advance, the placeholder index and lineEnd. A byteEnd(cluster) helper derives the end, and ascentOf/descentOf derive the vertical metrics from the placeholder index or from m_fontAscent/m_fontDescent. I will also reserve by code-point count on the simple path and by boundaries.size() otherwise, instead of m_text.size(). That means the first scan has to count every code point rather than stop at the first non-simple one.

There is one edge case. The old code took the max of box and font metrics inside a cluster. A grapheme that mixes a placeholder with ordinary code points may now report only the placeholder's metrics, so ascentOf needs a careful look. Every reader of byteEnd, ascent or descent has to move to the new accessors. Tests should check that byteEnd of the last cluster equals the text size, that placeholder clusters report the box's ascent and descent, that plain clusters report the font's, and that line heights are unchanged.